In the spread generator, a card in the grid can't be marked as laid reversed with a single undoable command. There is also no way to lay one of the edition's named spread patterns as the grid's shape. Users want to turn a card over ("13" ↔ "13r") and to pick a lay pattern from the cell menu. Each of these should be one undo step, and the pattern should select its kind.

The model today changes the grid through typing, fill, clear, ApplyPreset and SetGrid, and each of these is recorded in m_history. It has no operation for flipping a single cell's card, and none for laying a pattern. I want TurnOver(cell) to get the turned text from TurnedOver, using the edition's MaxCardNumber. An empty result means there is no card from 1 to MaxCardNumber, for example a card back "0", so it returns false and changes nothing. Otherwise it copies the grid, replaces the cell's text, runs ValidateCells so the colour is set (orange for reversed), and goes through SetGrid so the flip becomes its own undo step.

LayPattern follows the shape of ApplyPreset. It ends the typing run, clears the cells and extras, and puts in LaidPattern(pattern) as one recorded step. Unlike a preset it asks no question. It selects the pattern's kind only when the profile's IndexOf finds that kind. Tests should check the orange colour, that "0r" stays "0", and that Ctrl+Z undoes just the turn.